The "PDF file" printer cannot stand on its own as a printer driver. The printer manager has to hand its capabilities back to it before it can say a page's geometry or start a document. PDF files come out with no document title. It also carries its own copy of the logic that writes a file safely, with its own error texts. I want it to work like any other driver: it reports its capabilities, answers geometry from a device mode alone, and starts a titled document for a print job. Writing to the chosen file should behave and report errors the same way everywhere.

Today PdfPrinter::open() builds a DriverCapabilities: every standard paper, three resolutions, at most 999 copies and a default device mode at 600 dpi. The manager keeps that value and passes it back in. metrics() reads the resolution list and, when there is no device mode, the default paper code from it. beginDocument() takes the mode, the already computed metrics, the capabilities and an output path. The PdfFileDocument it returns holds a QSaveFile. It opens it with no direct-write fallback, formats its own "Cannot write the file" messages, commits on close and cancels on abort. beginDocument also refuses an empty path and a path that is a folder.

The trouble is that the printer's answers depend on a round trip through the manager. The driver interface is becoming the single seam between the manager and every printer: CUPS queues, this PDF printer and the test fake. It should not need callers to feed a driver its own data. So I am splitting the fixed facts out of open(). The resolution list becomes a file-level constant, and the default device mode comes from a small helper. capabilities() is then just a report built from them, and metrics(mode) needs nothing else. begin(mode, job) takes a print job that carries the output file and the title, and computes the metrics itself, so caller-supplied metrics can no longer disagree with the mode. The title goes on to PdfPrintDocument, whose constructor and close() now have a different shape. Here close() returns an empty note, because a written file has nothing to report.

For the file itself I could keep QSaveFile inline, but CUPS probably writes files too. A shared file-output type gives the same temp-then-rename behaviour and the same error messages in both places. That is why the document becomes a thin forwarder of write, commit and cancel. The folder check leaves this file. I need to look at the shared writer and confirm that it still refuses a folder with a clear message, and that it throws when opening fails, as the constructor here used to.

With no device mode, paperSize used to take the code from the capabilities' defaults. Now it takes the regional paper. The paper lookup goes through the single-code helper and still falls back to A4 (21000 by 29700 hundredths of a mm) for unknown codes. A user-defined paper only counts when both dimensions are positive. I still need to check that the default mode's paper code agrees with the regional paper, or metrics(nullptr) and capabilities().defaults will describe different sheets. Copies stay as they are: they are clamped to 1..999 only when DM_COPIES is set, and are otherwise 1.

Other code has to follow. The driver header drops DriverCapabilities for the new capabilities type and the job type. The manager stops keeping capabilities to pass back and builds documents through begin. The CUPS driver and the fake need the same signatures, and every PdfPrintDocument subclass needs the title argument and the QString-returning close().

Tests should cover these points. capabilities() lists the standard papers, the three resolutions, 999 copies and a 600 dpi portrait default. metrics(nullptr) gives the regional paper at 600 dpi, and a landscape mode swaps the axes. An empty output file throws the "Choose the file" message. A folder target is refused. An empty document still produces a file. A cancelled or failed document leaves nothing behind. The job title ends up in the PDF, and the copy count is clamped at both ends.